The ball-by-ball part of this UI test script is flaky on a loaded machine. It clicks the main button four times, answering messages after each click, and then waits for four logged presses. A message that comes up late can swallow a click, so the wait falls short and the run fails. Each ball should count only once its press is actually logged.

Right now the loop clicks at 940,745 and calls answer_all, four times over, and then waits on wait_log_count 'Main button:' 4. Any message or prompt that is up when a click lands takes that click. If a message appears after answer_all has already returned, the click meant for the button is lost and no press is logged. A helper in another file already handles this by retrying. It answers everything, clicks, polls up to 30 times at 0.1s for the "Main button:" count to go up, and gives up after 40 tries with fail "press_main". Other scripts copy the click-then-wait pattern inline too.

I'm moving presses and press_main out of the embedded kWaitHelpers string and into this shared script. That way every script gets them, and the inline click/wait_log_count pairs elsewhere become press_main calls. Here the loop becomes four press_main calls followed by one answer_all, so nothing is pending when the screenshot is taken. A test should check that four presses get logged even when a message arrives late.